The scope settings dialog (CSetScopeDlg) still refers to its dialog template and controls by bare numbers: 263 for the template, 1228 and up for the type radio buttons, and 1231 for the Details button. Nobody reading the code can tell what these numbers mean, and they can drift out of sync with the resource definitions. The dialog should use the project's shared, named resource identifiers instead, the same way the neighbouring settings dialogs are moving to them.

Right now the constructor passes 263 to TemplateDialog. It wires the three type radios as 1228 + type, binds 1231 to OnDetails, exchanges the radio group starting at 1228, and enables 1231 only when m_type equals kStereo. The code works, but the numbers carry no meaning. A mistyped ID would compile without complaint and quietly bind the wrong control. The other dialogs being converted (CSetFocusType, CSetManual, CStartDialog, the manual panel) now include the shared ids header, and all but CStartDialog alias a per-dialog namespace. I'll follow that pattern: a namespace alias `ids` for the scope dialog's group, plus vtid::dlg::ScopeSettingsDialog for the template.

The one delicate spot is the loop `ids::Normal + type`. It depends on the three radio IDs staying consecutive, with Normal as the first, because both dx.Radio and the loop assume that order. I need to confirm the header gives Normal the value 1228 and Details the value 1231. kStereo stays a local index constant because it is a radio position, not a resource ID. Behaviour should not change at all. A check that the named constants equal the old literals, together with one that choosing the second radio enables Details, would pin that down.